The analyser test rig builds its own simulated analyser. A private TRigAnalyser class wires the simulator firmware to a HID interface by hand, and the rig also carries its own helper for a foreign "other device". This duplicates what the simulator library presumably already offers as a ready-made analyser device with standard interface options. The tests should use the same simulated device and the same decoy options as the rest of the project, so that there is one way to plug in an answering analyser and the two cannot drift apart.

Today TAnalyserRig::PlugAnswering creates a TSimulatedHidInterface from AnalyserInterface() and wraps it in a TRigAnalyser. That class builds a TSimulatedAnalyser with TimeScale 0, injects its reports back through a weak pointer, and installs a write hook that feeds output reports to the firmware. Its destructor unhooks the interface and stops the firmware. The rig also defines OtherDeviceInterface() for a Logitech-like device the window must ignore. The simulator now provides a TSimulatedAnalyserDevice that owns this wiring and plugs itself into an environment's Hid platform, so the rig's copy is redundant.

In the rig I'll have PlugAnswering construct a TSimulatedAnalyserDevice on Harness.Environment.Hid with TimeScale 0, call Plug(), and then wait, as before, until the window has listed Device.HidInterface(). Analysers becomes a vector of TSimulatedAnalyserDevice. AnalyserInterface() stays as a thin inline forward to SimulatedAnalyserInterfaceOptions(), so the tests that plug raw analyser interfaces keep compiling. OtherDeviceInterface goes away. The ignore test then plugs DecoyInterfaceOptions() instead, which I probably need to check comes with the new header. Teardown order matters: the device must unhook the interface before it stops its firmware, which I'm now trusting the library's destructor to do.

In this file, the release test takes a TSimulatedAnalyserDevice& and checks HidInterface().ReaderCount() is 0 after the form is destroyed. The reception test switches from Firmware-> to Analyser()->. The existing assertions stay as they are: no writes or readers on ignored devices, no terminate requests, and readers released on close.